The test sources do not follow the project's formatting style. Some lines run past the column limit, and namespace closing braces carry no comment. The tests should be brought into line with the same layout as the rest of the code, so that reformatting does not create noise in later reviews. Behaviour must not change.

In this RunLog test file, the DateAndLongTimeWithoutZone parameterised test makes one long EXPECT_EQ call to RunLog::formatLine. It passes the time, a QLocale built from GetParam().locale and the "100 78,4 32 " payload all on one line, and that line runs past the column limit. The anonymous namespace at the end of the file closes with a bare brace. The other sources are being reformatted the same way: long lines are wrapped, and closing braces get a "// namespace" comment. This file should match them.

I only move the payload argument onto its own continuation line, aligned under the first argument, and I add the comment to the closing brace. I do not restructure the test or pull the locale out into a local variable. That would tidy the line too, but it goes beyond formatting. No tokens change, so the existing LogLine cases and the RunLogFile failure test still pin the same behaviour. The file only needs to compile and pass unchanged.